The caster simulator used in tests throws away anything a client sends while it is being served a mount point's data stream. So tests cannot check what an NTRIP client sends back to the caster during streaming, such as position reports. That traffic should be recorded and readable by tests.

Today CasterSim keeps the request lines, the bytes an NTRIP server uploads after login, and a count of data clients. Once SendData starts pacing the data file to a client, though, it only writes. Nothing reads the socket, so whatever the client sends back is never seen. I want a separate buffer next to m_uploaded, with a const accessor that locks m_lock like Uploaded() does. It must stay separate because a server's upload and a data client's back-channel mean different things.

The simplest place to gather the bytes is inside the SendData loop, between sends. I would do a non-blocking recv drained until it returns nothing, appending under the lock. A dedicated reader thread per client would add more machinery for no gain. A blocking read would stall the pacing.

The edge cases are these. Bytes sent after the last pause may be missed when the simulator stops. Bytes from several data clients get mixed together in one buffer. A test should have a client send something mid-stream and then find it in the new accessor.